When another copy of the game saves scores while this one is running, the setup screen can highlight the wrong row as "this game's entry" after a Type A game ends or a Type B mission is cleared. The highlighted row should be the one where this game's score actually sits in the saved tables, after they are combined with what the other copy wrote.

Today both ClearMission and EndGame (for Type A) pass the return value of EntryScoreB or EntryScoreA straight to require_->RankEntry, and only then call SaveScore. That value is the position in this process's in-memory table. SaveScore now merges with whatever is on disk, so if another copy has saved higher scores in the meantime, our entry moves down (or out of the table), and the rank the setup screen marks no longer matches the file. The fix is to reverse the order. Enter the score first and save, which merges. Then ask the score object where the entry landed, through an EntryRank accessor, and hand that to RankEntry. Both call sites need this same sequence, so I'm putting it in one private member, SaveRecords, declared in the class header, so the two paths can't drift apart.

The edge cases are an entry pushed off the table by the merge, and a save that fails. In both, EntryRank needs to report something RankEntry treats as "no marked row". I need to check how clsScore sets that up. A test should have a second writer insert better scores between entry and save, then check that the marked rank matches the entry's position in the merged file.